During an export, Ardour flushes each plug-in on one of its processing threads, and that thread is not always the one that ran the last block. The flush sequence is setProcessing off, setActive off, setActive on, setProcessing on. If the editor is open while this happens, its timer keeps ticking on the UI thread. The plug-in has to stay usable through this. Timers must be registered with the host's run loop only from the UI thread, and none may be left behind once the editor closes. The behaviour should be checked under the sanitizers as well.

The existing host-callback tests check that the host's run loop is called only on its UI thread. They do not cover the export flush that Ardour performs. In that flush, a processing thread that may differ from the one that ran the last block toggles setProcessing and setActive, while the UI thread keeps calling the editor's tick and running the host's timers. If deactivation tears down or re-registers anything tied to the run loop, the calls can land on the wrong thread. They can also race the editor tick, leaving the tick working on a half-torn-down instance or leaving a stray timer registered.

I want a test that reproduces this interleaving many times over. A processing thread runs kRounds rounds. Each round calls HostBlock, then spawns a fresh thread and joins it, and that fresh thread does the full processing and activation toggle inside HostCall. Meanwhile the main thread loops on EditorTick and RunTimers until the processing thread is done. Spawning a new thread per flush models the "need not be the same thread" case more directly than flushing on the block thread itself.

After the processing thread joins, a few extra tick passes let anything deferred drain. The test then checks three things: TimerCount is zero, every entry in TimerRegistrationThreads equals the UI thread's id, and the count is still zero after the Session is destroyed. TimerRegistrationThreads may not exist on HostRunLoop yet and probably needs adding. Running the test under the sanitizers catches races the assertions cannot see. If it fails, the plug-in's deactivation path is probably posting run-loop work from the calling thread and needs a look.